The server process tests assume that the haivision and videolan plug-ins are never built. They require "No plugin found" lines for both, so the tests fail once either plug-in is present in the plug-in directory. Meanwhile the CPU-choice test quietly skips when the pcap plug-in is missing, which hides a broken build. The tests should follow what is actually built: a built plug-in must not be reported missing, an absent one must be reported in look-up order, and a missing pcap plug-in must fail loudly.

Right now OpensTheOutputOnceRecordsNameTheInterface waits for "No plugin found for ndi\n" and then insists that the haivision and videolan "not found" lines both appear, haivision before videolan and videolan before ndi. That only holds in a build where neither plug-in exists. The same test already checks whether libqor-pcap.so is readable under QOR_PLUGIN_DIR before asserting on pcap, so the output plainly depends on which shared objects are present. The haivision and videolan checks should follow that same pattern.

For each of haivision and videolan, I check with access and R_OK whether libqor-<key>.so is readable under QOR_PLUGIN_DIR. The "not found" line should then be absent exactly when the library is built. When it is missing, its line should come before the ndi line. I am dropping the strict haivision-before-videolan ordering. When one of them is built, find returns npos for it, and a comparison against npos would be meaningless. Comparing each missing one only against ndi keeps the ordering check valid in every build combination. Adding the key to each expectation's message makes it clear which plug-in failed.

CpuChoicesAreCheckedAndKeptAcrossARestart currently skips with GTEST_SKIP when pcap is absent. A skip reads as a pass, so a build that lost the plug-in would go unnoticed. I'll turn it into an ASSERT_EQ on the access result and add a comment that the plug-in is a dependency of the test. The build probably needs to make these tests depend on the pcap plug-in target so it is built first. That is worth checking in the test's build definition.